The list of matching spaces that `crumlet spaces --json` prints can only be had by running the command. Other parts of the project, probably the Python module, need that same list as data. They should get exactly what --json prints rather than copy or re-derive it.

Right now the JSON list is built inside `spaces()` in the anonymous namespace. It calls `spacesMatching(options.words)`, pushes `spaceJson(*room)` for each match into an `ordered_json` array, and prints the result with `dump(2)`. Nothing outside this file can reach that array. I move the loop into a function declared in the header, `spacesListJson(words)`, and have the --json branch print its result. The command's output stays the same, and any caller gets the identical list. The other file that now includes SpacesCommand.h probably wants exactly this.

In the JSON case `spaces()` still calls `spacesMatching` first, so the match runs twice. It is cheap, and I would rather keep the non-JSON path as it is. The header now has to include nlohmann/json.hpp. With no matches the result is an empty array, as before. A test should check that the returned list equals what --json prints for a few word sets, including a set that matches nothing.